A run request can be written as the command-line arguments for a run, but that conversion loses settings. The input motion named the way peers name it, the incidence angle, the Q frequency exponent, switching damping off, transform padding and keeping the travel-time delay are all dropped. A replayed or batched run then differs from the one requested. Every set option should be carried through.

`run_arguments` turns a `RunRequest` into the argument list for `run`. Today it emits the channel, units and a named `--wrt`, then shape and taper. The request now carries more: `input_motion`, a `ProfileOptions profile` holding optional incidence and Q exponent plus a `no_damping` bool, a `Padding pad`, and `keep_delay`. None of these reach the list, so a run rebuilt from it silently goes back to the defaults. I'll emit each one only when it differs from the default, the same way the existing options are handled. So `--incidence` and `--q-exponent` go out only when their optionals hold a value, which keeps the soil file's own values in force otherwise. The two flags go out only when true. Padding needs care because it has three modes: none emits nothing, automatic emits "auto", and seconds emits the number through `cli_number`. That matches what `padding_from_text` accepts.

`--input-motion` goes before `--wrt`. The request holds either one, and a request holding both probably needs a look elsewhere. Tests should cover each new option both set and unset. Parsing a request's arguments back should give the same request, with padding "auto" and a seconds value both checked.